The game window's menu bar must not take keys the game needs. Alt alone already passes through to the game without activating the bar, and Alt with a marked letter still opens that letter's menu. F10 pressed on its own should behave the same way: the bar stays inactive and unfocused, and the game sees F10 go down and come up. Games read F10 as an ordinary key. If pressing it hands focus to the menu bar, the following arrow and Enter presses reach the menus instead of the game.

The menu bar test today covers only Alt. It builds a bar with a File menu marked by an ampersand, shows and focuses the window, and sends Alt as a real key would arrive: a ShortcutOverride check, then a press with AltModifier held, then a release with no modifiers. It then checks that the bar has no active action and no focus, and that the window system recorded a key_down and a key_up with code 18 for the game.

F10 is the other usual way to reach a menu bar from the keyboard, and Qt or the platform style can treat it that way. The Qt side that stops Alt from arming the bar probably has to recognise F10 too, so that an unmodified F10 is passed on as a normal key event and never makes the bar active. The game side is related. The engine apparently counts Alt, F10 and Alt-held keys as system keys: they show up in the keyboard state but are not stored as the last key. So for the game to see F10 at all, it has to leave the Qt layer as an ordinary key_down and key_up with virtual key 121.

For the test I don't want a second near-copy of the Alt test. I'll turn the existing one into a loop over a small table. Each entry holds the Qt key, the modifiers held during the check and the press, and the virtual-key code the game should receive: Alt with AltModifier and 18, F10 with no modifiers and 121. Every key goes through the same ShortcutOverride, KeyPress and KeyRelease sequence, followed by a pump. The release always carries no modifiers, as it does now. The window and bar are set up once for both keys. That works because events are taken from the window system inside each iteration, so the F10 pass never sees Alt's records. I'll stream the vk code into each expectation so a failure shows which key caused it. The test name and comment will change to mention F10.

Running both keys against one bar raises an edge case: if the Alt pass left the bar armed, the F10 check would fail for the wrong reason. The per-key checks on activeAction and hasFocus catch that, because they run before F10 is sent. The comment still says the bar keeps Alt-plus-letter opening its menu. This test does not exercise that, so whatever change handles F10 must not break mnemonics, and that deserves a look in the other tests.

The test should pin down three things for each key: the bar does not become active, it does not take focus, and the game sees both the key going down and the key coming up with the right code.